The GUI tests are GoogleTest tests, yet they wait for focus, visibility and text changes with Qt Test's retry macros, whose failures probably do not register as GoogleTest failures. A timed-out wait should fail the test visibly, with a useful message, like every other assertion.

Several test files wait on asynchronous widget state with QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT, for example whether Edit3 or Edit2 regains focus after a bad time or date. These macros report through Qt Test's own failure machinery and return from the function. Inside a TEST_F that is not run by a Qt Test runner, a timeout probably never reaches GoogleTest, or it just ends the test early. The rigctld tests already avoid this with a local eventually() helper. It runs QTest::qWaitFor for up to kWaitMs (5000 ms) and returns an AssertionResult that says "not within … ms".

I will move that helper into a shared eventually.h. Its timeout becomes a constant, kEventuallyMs, that the rigctl process wait also uses, and callers can pass their own limit, such as the 3000 ms in the clock-tick test. Each QTRY_* then becomes EXPECT_TRUE(eventually(lambda)). EXPECT rather than ASSERT carries on past the check, where the old macros returned from the function. A plain predicate loses QTRY_COMPARE's actual-versus-expected output, so for the text comparisons I will stream the widget's current text into the failure. Every file that switches over has to include the new header. To pin this down, a wait on a condition that never becomes true should show up as a GoogleTest failure.